Building the DSP code with GCC for the baseline (non-AVX) target produces -Wpsabi notes about 32-byte vectors changing the calling convention, triggered by the four-lane biquad and guard helpers. These helpers are only used inline inside the AVX2-specialised paths, so the notes are noise that clutters the build and can break warnings-as-errors builds. The build should be quiet, and the sample guard must keep behaving exactly as now for both lane widths.

Today the sample guard is one template, guardedLanes, over any DoubleLanes type. It takes the lane magnitude from BiquadLanes<V>::magnitude, holds values within ±16, and zeroes lanes whose magnitude is below 1.0e-20 or above the largest finite double. When GCC compiles the QuadLanes instantiation, or the QuadLanes helpers in BiquadQuad, for a target without AVX, it warns that passing or returning a 32-byte vector by value changes the ABI. Nothing here crosses an ABI boundary. The helpers are inline and are probably only reached from the AVX2 clones, though I still need to check that no out-of-line caller passes a QuadLanes, because that is the one case where the warning would matter.

I am silencing -Wpsabi with a push/ignore pragma pair around the vector helpers, with a comment saying why, rather than adding target attributes to each helper. I am also replacing the template with two plain overloads, one for StereoLanes and one for QuadLanes. Each width is then spelled out and calls BiquadPair::magnitude or BiquadQuad::magnitude directly, and the two-lane version builds its ±16 constants as explicit two-element vectors. Any caller that names the template argument explicitly, as in guardedLanes<V>, would stop compiling, so I need to search for that form.

The semantics must not move. NaN fails both comparisons, so it gives 0. Infinity exceeds the largest finite double, so it gives 0. Values below 1e-20 give 0, and anything past ±16 is held at ±16. A test should feed both widths lanes containing NaN, ±inf, 1e-21, 17, -17, 16 and 0.5, and check the results match the scalar guard lane for lane.